The program's entry points and the test, benchmark and child-process harnesses all build the plain core application object. They should build the product-specific Zolvar application instead, so that what runs under test, in benchmarks and in the real program is the same thing.

Right now this child-process entry, programChild, builds a plain App. Before that it installs a silent desktop, a no-root hosts runner and a lock on Zolvar.dat. After constructing the App it calls installMenuBar and assigns the DoLogin and SetTimeOut hooks. The main program and every test fixture do the same with App. I want them all to construct the Zolvar-specific application type from app/ZolvarApp.h. This harness is one of many places that need the same swap, so it can't be left behind, or the child would exercise different startup behaviour from everything else.

Here it is a one-word type change plus the include. I keep core/App.h included because other declarations in this file may still come from it, which needs a look. This only works if ZolvarApp derives from App and still exposes installMenuBar, DoLogin and SetTimeOut. Tests should check that firstrun, Event_Open and the login and timeout hooks behave through the new type exactly as they did before.